The recipe window's controls still carry generic, numbered names such as ScrollBox1, StatusBar1, Panel5, Image1, Image2, GroupBox2 and Label5. Those names say nothing about what each control is for. Tests, other windows and anyone reading the code have to reach the controls through these opaque accessors and object names. The controls should have names that say what they hold: the chain area, the status bar, the side panel, the binding and electrolyte pictures, the relations group and the area caption.

In the window header, the public accessors ScrollBox1() and StatusBar1() return scrollBox_ and statusBar_. The private builder BuildPanel5() makes the left-hand panel. The members image1_ and image2_ hold the rectifier-binding picture and the electrolyte picture in the Relations group. The builder source also sets the same numbered names as Qt object names ("Panel5", "Image1", "Image2", "GroupBox2", "Label5", "StatusBar1") and sizes the panel from the Panel5Width constant. I'll rename all of these together, choosing names for what each control does: ChainBox, StatusBar, BuildSidePanel, bindingImage_ and electrolyteImage_. I'll keep the accessors, because tests and other windows reach controls by name, and renaming them is the whole point.

Nearby names have to move in step. The scroll box's PaintBox1() becomes ChainArea(). The shown-state fields Image1Index and StatusBar1 become BindingImageIndex and StatusTexts. Those renames probably touch the scroll box and the child's state struct, and I still need to look at both. One edge case matters: eventFilter matches the area caption by objectName() == "Label5". That string has to change together with the name given in BuildRelations, or clicks on the caption stop reaching the handler, and the compiler won't catch it. Anything else that looks a control up by object name also needs a search. The window tests have to use ChainBox()->ChainArea() and should still pin the chain area's height, the painted loop line and scrolling. A check that clicking the area caption still works would cover the string match.